When I stat the block device entries, their access, modification and change times are never filled in, so tools show a meaningless date. Each entry should report one plausible, stable time, roughly when the machine started, so listings read sensibly.

FillCommon is the shared place that fills the owner, group and link count of every entry's struct stat, but it never touches st_atime, st_mtime or st_ctime. Whatever the caller's struct already holds shows up, probably zero, which listings render as the epoch. I want one value that is the same for every entry and every call. Using std::time on each stat would be simpler, but entries would then look modified at every look, which misleads tools that compare times. Tracking when each drive appeared would need state kept alongside the entries. A function-local static time_t set from std::time(nullptr) gives a single constant, and C++11 makes its initialisation thread-safe across FUSE workers. Strictly it is the time of the first stat, not the start itself, which is close enough.

A test should stat an entry twice and check that the three times are equal, nonzero and not in the future. Separately, in OpWrite I record as a FIXME that a read-modify-write spanning an unlock can write ciphertext back as plaintext; it remains an open problem.